When recording a batch of arrived files fails, for example because the record file cannot be opened or written, the pass stops. The rows for those files still say "done", though their files are in place but not in the record, and the next check will list them again. Those rows should show the not-recorded status instead, so the window tells the truth about what happened.

In RunPass, an arrived file whose Date parses gets its row set to kStatusDone at once, and the file is pushed onto `unrecorded`. The record_arrived lambda syncs the directories, then opens the record IniFile and calls RecordInstalled. It runs once `unrecorded` reaches kMostUnrecorded, and probably again at the end of the pass. If leftovers.Before, the IniFile constructor or RecordInstalled throws, the exception ends the pass, and every row in the pending batch keeps saying "done". I could hold back the "done" status until the record is written, but then the rows would lag behind the files actually arriving. It is simpler to correct the rows only on failure.

`unrecorded` holds InstalledFile values with no row index, so I keep a parallel `unrecorded_rows` vector. I push each index next to its file and clear it with `unrecorded` after a successful write. On failure I catch everything, set each pending row's kStatus to kStatusNotRecorded, and rethrow, so the pass still ends the same way. Rows already recorded in earlier batches are unaffected, since both vectors are cleared after each success. The directory sync sits outside the try. A test should make the record write fail partway through a pass. It should check that only the rows of the unwritten batch show not-recorded, that earlier batches stay "done", and that the exception still propagates.